The streaming reader that feeds a part's work file to playback checks the header, lane values and empty-cell runs with its own hand-written rules, which duplicate the full part-file loader. The two can drift apart and accept or reject different files. Both readers should apply one shared set of rules, with the same messages.

Right now WorkFileStream scans the text itself through text_, pos_ and line_, with its own blank-and-digit parsing. It checks the part length against 1..9600 and program, reverb and chorus against 0..127, and requires lane values in 0..255. It also tracks cellPos_ and cellLimit_ to expand "-1, run" empty-cell runs and reject cells beyond the part's end. The part-file loader holds a near copy of checkHeader and its own lane count, so every rule sits in two places. I am moving those rules into shared partfile helpers: checkHeader, laneValue, CellRuns and the lane count. The stream header then holds a LineScanner, which moves out of storage into model, plus a CellRuns, and kLanesPerColumn aliases the shared constant.

A context() string is passed into the checks so the stream's messages can still carry where they came from. The includes that point at storage/LineScanner.h need updating. Tests should pin down identical acceptance and messages from both readers at the edges: length 0 and 9600, lane value 256, a run of zero, and a run that reaches the part's end.